The iteration stops as soon as no tested intensity changes by more than state.convrg percent in one iteration. In optically thick atmospheres each iteration adds only a little, so the field can still be several percent short of its limit when this test passes. Convergence should mean the result lies within convrg percent of the true limit. The outcome should also report how much the last iteration changed the field and how much change is estimated to remain.

Today iterate_problem ends the loop as soon as the sweeps leave the change flag at change_clear. It calls problem.converged() and marks the outcome converged. That flag only says the last iteration moved nothing by more than convrg percent. When the atmosphere is thick, the changes shrink by a ratio close to 1, and the field is still short by the whole tail of the series: change·r/(1−r). My plan is to keep the previous iteration's field and measure the largest change over the same components the sweeps test. The ratio to the previous largest change gives that tail. Convergence then needs both the flag and a remaining change ≤ convrg. In a thin atmosphere the ratio is small, so the flag decides alone as before. I'd rather not reuse the three-field ring from the geometric series, because it only exists once i ≥ mingeoit − 2 and only with luseigeo.

There are edge cases. Iteration 0 counts as a change of 100 percent. Elements whose new value is 0 are skipped. If the ratio is 1 or more, the remaining change is infinite. NaN passes through and fails the ≤ test. If the flag is clear but the tail is too large, I write a line saying so and iterate on. IterationOutcome gains change and remaining. Tests should pin down the remaining_change cases and which elements largest_change counts.